The automatic decoder only routes BMP, JPEG and PNG to real decoders. PCX, TGA, PGM, TIFF and DOS EPS files fail with "Library not compiled for this file type.", and GIF files can't even be measured, although those decoders are now in the build. Files of these types should load and report their size and media type like the others. For EPS, that means the embedded TIFF preview. GIF should still refuse to load with the existing patent notice but report its dimensions. An EPS whose preview offset points past the end of the file should fail with an end-of-file error.

Right now `CAutoDecoder::DecodeSource` switches on the detected format and calls `m_bmp`, `m_jpeg` or `m_png`. For GIF it raises the patent notice, which it formats locally with `fw::Format` and `kSupportAddress` and reports as `ERR_DETAILED`. Everything else goes to `ReportNotCompiled`. `Measure` has the same three real branches. Each one sets `mediaType = 1` itself, and the default reports the format as not compiled. So TIFF, TGA, PCX, PGM and EPS all end in `ERR_UNSUPPORTED_FORMAT`, even though the detector already recognises them and the decoders exist.

For decoding, the fix is mostly wiring: new cases that forward to `m_tga`, `m_tiff`, `m_pcx` and `m_pgm`. EPS is different because it has no decoder of its own. A DOS EPS file stores the offset of its TIFF preview as a little-endian 32-bit value at byte 20, and the TIFF decoder reads from that point to the end of the input. I'll add a small helper in the anonymous namespace. It peeks at the 30-byte header, assembles the offset, and takes that many bytes from the source. Then both decode and measure hand the source to `m_tiff`. That is cheaper than building an EPS decoder class, and it matches how the new EPS preview tests open the file.

The edge case that matters for EPS is an offset larger than `source.Remaining()`. Taking those bytes would run off the end. I'll check first and report `ERR_END_OF_FILE` with a clear message. An offset exactly equal to what remains passes the check and leaves the TIFF decoder with an empty input, which it has to reject itself. If the file is shorter than 30 bytes, the peek is probably what fails, and I still need to look at how `PeekBytes` reports that.

The patent notice now applies to LZW-compressed TIFF as well, and the TIFF corpus test expects the same text. So the message should live in one shared place, not be formatted here. GIF will call that shared `ReportLZWNotice`, and the local formatting helper and the text-format include go away. GIF loading still fails, but `Measure` gets a GIF branch through `m_gif.MeasureSize`, so that `ReadFileInfo` reports the dimensions.

Measurement behaviour is not the same across formats, and I want to keep it that way on purpose. BMP, TGA and PGM read their headers through static `ReadHeader(s)` functions that throw on a bad header, so measurement fails. GIF goes through `m_gif.MeasureSize` and is grouped with them as a failing format. PCX header reading throws too, but I'll catch `CTextException` and report 0 x 0, the way JPEG and PNG already behave. For EPS, the preview move and the TIFF measurement sit inside a similar try block. A comment above the switch will state which formats fail and which measure 0 x 0. Since every successful branch sets the same media type, `mediaType = 1` moves after the switch. `ReportNotCompiled` and header failures still leave before it, so `MediaTypeIsSetOnlyBySuccess` should continue to hold.

For tests, the TIFF sample in the "not compiled" error case no longer belongs there, because TIFF now decodes. I'll add one fixture per format: PCX, TGA, PGM, TIFF and EPS. Each should decode at 32 bpp with the expected width, height and a BGR checksum, and `ReadFileInfo` should return the same size with media type 1. A GIF fixture should fail to load with `ERR_DETAILED` but measure as 320 x 240. Finally, a hand-built 30-byte EPS header whose preview offset is 4096 should fail with `ERR_END_OF_FILE`, both as the returned code and in the last error record.